PlaceObject3 handling is incomplete. When the bitmap-caching flag is set, the library neither reads nor writes the byte that goes with it, so it always means "on". The visibility and opaque-background flags in the second flag byte are ignored, along with their fields, so these tags are misparsed or lose data on a round trip. All three should be read, kept, copied, written and used by the player. Files that this library wrote earlier, with the flag set but no cache byte, must still load.

Today the header keeps only PlaceFlagHasCacheAsBitmap, described as the bit alone with no field after it. ReadExtraFlags treats the top three bits of the second flag byte as zero and never reads bits 0x40 and 0x20. The player sets CacheAsBitmap to true whenever the flag is present. So a PlaceObject3 that carries a cache byte, a visible byte or a background RGBA has those bytes misread as whatever field comes next, usually the clip actions. I will add the three value fields next to their flags, give each a setter that stores the value and sets the flag, copy them in Assign, and map 0x40 and 0x20 in both ReadExtraFlags and WriteExtraFlags. The body then gains the cache byte, the visible byte and the RGBA after the blend mode. The player must use the values: caching on only when the byte is nonzero, the Visible flag, and the background colour.

The hard part is compatibility with files this library wrote before, which set the flag with no byte. I'll put a check in OmitsBitmapCacheByte. It applies only when neither the visible nor the background bit is set, since the older writer never set them. It reports an omitted byte when the body has ended, or probably when the clip actions start right there, which I can tell because their reserved word reads as zero from that point. Those bodies read as caching on and are written back with the byte. Tests should cover round trips with all the fields, the legacy bodies with and without clip actions, a visible byte that is missing, and a background colour that is cut off.